The tool's temporary home directory, which holds the portal's profile and downloads, is created under a generic application-derived name in the system temp location. It should get a recognisable name, so leftover or in-use directories are easy to identify and clean up.

Right now main() builds a default QTemporaryDir, so Qt names it from the application name plus a random suffix. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, so the portal's profile and any downloads live there while the program runs. If the process is killed, or someone inspects temp while it runs, that directory is hard to tie back to this tool.

I plan to pass an explicit template: QDir::tempPath() plus "/penshelf-XXXXXX". Qt fills in the XXXXXX, so uniqueness and cleanup on destruction stay the same. I'm giving a full path rather than a bare name so the directory stays under the system temp root, which keeps the current location. This needs a QDir include. It's worth checking that home.path() still starts with the temp path and has the penshelf- prefix, and that the environment variables still point inside it.